Several tests in the several-devices test fixture set up the same scene by hand: two demo detectors, one plugged at 1-4.1 on address 2 and the other at 1-4.2 on address 3. Each test repeats the same four lines, so the ports and addresses can drift apart between tests, and a new test has to copy the block again. I want that two-detector setup to exist in one place on the fixture. Tests should get both detectors back in one step. Their behaviour and their assertions must stay exactly as they are.

Right now TwoUpdatesAtOnceEachWriteWhatASingleRunWrites and HangUpOfTheStationActsAsTheFirstCtrlC each call demoDetector twice. Each then plugs the first detector with usb.plugAt("1-4.1", 2, …) and the second with usb.plugAt("1-4.2", 3, …). The first test names the pair a and b. The second names them first and second and uses them only in its final EXPECT_EQ. There, each completedTransactions() > 0 is turned into 0 or 1 and added, so the test checks that exactly one detector did any work. The duplication is harmless today, but the port strings and addresses are copied by hand, and other tests in the fixture may build the same pair too. Those still need a look.

I'll add a protected helper next to demoDetector that builds both detectors, plugs them at those two ports with those addresses, and returns them. It returns a fixed-size std::array of two shared_ptr<sim::VirtualDetector> rather than a vector, because the count is always two. It also reads well with a structured binding, as in const auto [a, b] = plugTwo(), which keeps the first test's names intact. That needs the array header. A pair would also work, but the hang-up test reads more naturally when it indexes the detectors. I'll keep a short comment naming the two ports so readers don't have to open the helper.

The plug order has to stay the same: 1-4.1 on address 2, then 1-4.2 on address 3. The station may assign jobs in the order devices show up, and with --jobs 1 the hang-up test relies on only one of them starting. Holding the array as const is fine, since only the pointers are const. The detectors stay mutable through them, and completedTransactions() is only read anyway.

No new test is needed. The two tests that change are the check: they must still pass with unchanged expectations. In particular, the first test must still write the same trace for usb:1-4.1, and the hang-up test must still see exactly one detector with completed transactions.